The score registration and record file tests manage the system info and replay manager globals by hand. The fixture news them in SetUp and deletes them in TearDown. Inside the case loops, the tests null a global and then restore it with separate assignments. If anything leaves a block early, the globals stay null or dangling for the rest of the loop and for later tests. I want these tests to install, swap and restore these globals so that the prior value always comes back on scope exit, the same way the neighbouring fixtures now handle their managers.

Right now the fixture's SetUp calls RecordFileTest::SetUp first and then allocates a SystemInfo and a ReplayManager into g_systemInfo and g_replayManager. TearDown resets info_ and then deletes both, nulling the globals. Two tests loop over cases and hide a manager by saving the pointer in a local, nulling the global, calling registerScore or writeScoreFile, and assigning it back. That restore is a plain statement. If the call in between throws or leaves early, the loop's next g_replayManager->setMode runs on a null pointer, and the owned object is never cleaned up on that path.

The project already has a scoped-global helper in support/ScopedGlobal.h, and other fixtures are moving to it. I will make SystemInfo and ReplayManager plain members and pair each with a ScopedGlobal member that points the global at it and puts back the earlier value on destruction. The SetUp and TearDown lines for the globals then go away. I considered keeping owning pointers, but that is unnecessary: the fixture lives for exactly one test, so value members are enough. For the temporary hiding, a block holding ScopedGlobal objects replaces the save, null and assign sequence. Constructor argument deduction gives T as the pointer type, and the replacement value c.replayManager ? g_replayManager : nullptr is evaluated before the swap, so it picks up the fixture's pointer.

Order matters. The manager members and their guards must be declared before info_ so that info_ is destroyed first, while the managers still exist. I will put them in a private section between clock_ and a reopened protected section for info_. The globals are now set when the fixture is constructed, which is before RecordFileTest::SetUp runs. They are also cleared only after RecordFileTest::TearDown, not before Clock::setInstance(nullptr). Whether the base SetUp or TearDown cares about these globals still needs a look. In the file-writing test, two guards sit in one block and unwind in reverse, each restoring its own saved value.

What the tests should pin down is unchanged: skipped registrations leave no updated score and zero high scores, and score.dat exists only when c.written says so. The loops now also rely on each case ending with both globals pointing back at the fixture's objects, because the next case dereferences g_replayManager and g_systemInfo right away. After the fixture is gone, the globals should hold whatever they held before it was built.